When a connection delivers a burst of messages, the main thread's event loop goes to sleep on its condition variable between each message, and every message after the first pays for waking a sleeping thread. That costs tens of microseconds per message and shows up as latency on bursty streams. I want the loop to pick up work that follows closely on other work without that wake-up cost. An idle loop must still sleep almost at once in human terms, and both run() and run_until() must keep their current results, quit handling and deadlines.

Today run() waits with wake_.wait on the condition that queue_ is non-empty, and run_until() does a wake_.wait_for of 2 milliseconds with the same predicate. Whenever the queue drains, the main thread blocks in the kernel right away. When a stream's thread posts the next message of a burst a few microseconds later, post() pushes under the mutex and calls notify_all, and the main thread has to be scheduled back in. That round trip is the cost I want to avoid for messages that arrive close together.

My plan is a short watch before sleeping. I'll add an atomic flag, queued_, that says whether the queue holds work. It is written under the mutex wherever queue_ changes state: set with release in post() and quit() after the push, cleared in take() when the pop empties the queue, and cleared in run()'s shutdown and in end() when the queue is swapped away. A new wait_for_work helper returns at once if the queue is non-empty. Otherwise it drops the lock, spins on queued_ with acquire loads and a pause instruction on x86, and checks the clock only every 64 turns because reading steady_clock costs more than one turn. The watch window is 50 microseconds, clipped to the caller's deadline when there is one. After that it takes the lock again and falls through to the real condition-variable wait, wait_until for run_until and plain wait for run. That second wait keeps it correct. The flag is only a hint, and the predicate on queue_ under the mutex still decides, so a stale flag can't lose work or a wake-up. I don't want to spin the whole time, or even a millisecond. An idle loop would burn a core, and run_until already polls every 2 ms because done() may turn true with nothing queued.

Edge cases. The spin runs without the mutex, so posters never contend with the watcher. If the deadline passed in from run_until is already close, the watch is shortened and wait_until returns promptly. Leaving the flag false in take() only when the queue empties means a leftover item never hides. quit() pushes a nullptr marker, and that counts as work, so the flag has to be set there too or the loop would spin out its whole watch window before it saw a quit, for no reason. The intrinsic header is included only on x86 targets. On others cpu_relax is empty, which is still correct, just a tighter spin.

Besides this file, the header needs the atomic include, the queued_ member with a note that it is written under the mutex and read without it, and the wait_for_work declaration.

Tests should pin down behaviour, not timing. Work posted from another thread during the watch window runs. Work posted after the window still runs through the condition variable. quit() posted from another thread ends run() with its code. run_until still returns done() at its deadline when nothing is posted. end() and run()'s shutdown leave post() refusing work. A stress test that posts from several threads in tight bursts and counts executed items checks that no item is lost.